A datagram socket's receive_from currently tries recvfrom right away even when the event loop has just seen the socket with nothing queued. That costs a wasted syscall that returns would-block. Receives should skip the immediate attempt when a recent epoll wait already showed the socket empty.

Right now the Descriptor only learns that the socket is empty when a receive itself returns would-block. Otherwise readable_ stays Unknown until epoll reports the descriptor. The worker's wait_for_events runs epoll_wait into events_ and dispatches whatever comes back. But it records nothing about whether that wait saw every ready descriptor. So a level-triggered socket that a wait did not report can't be told apart from one that simply didn't fit into events_.

I'll have the WorkerLoop count complete waits, meaning those where count is non-negative and below events_.size(). A full buffer could leave ready descriptors out, so it doesn't count. A failed call doesn't count either. I'll expose the counter as complete_waits(). The Descriptor stores the counter value at its last receive and at construction. readable() can then report Empty when the counter has moved, readable_ is still Unknown, and the watch is level-triggered. With edge-triggered watches a non-report means nothing, so those are excluded.

receive_from then also checks known_empty() before the immediate attempt. That helper probably still needs writing or checking.

Tests should pin down three things. A wait that fills events_ must not mark an unreported socket empty. An edge-triggered registration must be left alone. A fresh receive resets the baseline.